Two separate escapers turn names into script string literals. The page-script one covers quotes, control characters, U+2028/U+2029 and "<". The escaper for the published-native-value getter/setter script misses tabs, double quotes, other control characters, DEL and "<". Both should share one escaper with the full rules, tested once.

Today the page-script code has an EscapeScriptString that escapes backslash, both quotes, \n, \r and \t. It also writes control characters, 0x7F, U+2028/U+2029 and "<" as \uXXXX. The RTTI extension code has its own EscapeForQuotes, which handles only backslash, the single quote, \n, \r and the two line separators. A name with a tab, DEL, another control character or "</script>" goes through that second path unescaped. I am moving the complete escaper into the rtl layer, where both callers and the fuzzer can use it, and deleting EscapeForQuotes instead of patching it.

The direct escaper assertions in this startup-script test no longer belong here. They move to a test in the rtl string tests. That test adds cases for backslash, double quote, 0x7F and 0x1F, and the empty string. Here I keep only the TaskStartSuccessScript cases. The RTTI script test should check that a tab, double quote, 0x01, 0x7F and "</script>" all come out escaped.